When reading or writing the MySQL password from the keyring takes too long, the user only sees "The keyring did not answer." A keyring that is waiting on its own unlock prompt also ends this way, so the message should say that the keyring may be locked and how long the program waited.

Right now `runJob` waits `m_timeoutMs` for the QKeychain job. When it does not finish in that time, `readPassword` and `writePassword` both return the fixed text from `timeoutText()`. An unlock prompt that nobody answers looks the same to us as a hung service, because the job simply does not finish in time. So "did not answer" leads the user the wrong way when the keyring is only locked and waiting for them. I am making `timeoutText` take the timeout and produce "The keyring is locked or did not answer within %1 s.", with the value given as `timeoutMs / 1000.0` through `QString::number`. Using the double keeps a timeout below one second from showing as 0.

Both callers already have `m_timeoutMs`, so they pass it in. The separate path in `readPassword` that returns "The keyring is locked." through `lockedInSecretService` stays as it is. I also reword the `ReadResult::error` comment to match. A test should check that a stalled job gives the new text with the configured number of seconds.